The triangle solver can still accept a result set where the sides and angles are valid but the area or perimeter overflows the double range. The program then displays or uses infinity. Such sets should be rejected so that no infinite area or perimeter is ever reported.

AcceptResultSet already rejects a set when the rounded quotients q1 and q2 differ. The comment there notes that a non-number quotient from sides beyond the double range never matches. After that, the function returns the combined result of IsTriangLati on a, b, c and IsTriangAngoli on the three angles. Nothing looks at the derived quantities. Large but finite sides can form a valid triangle and still have an area in Set[7].Misura that overflows to infinity. Their sum a + b + c, which is probably the perimeter, can overflow the same way, or Set[8] can hold an infinite perimeter.

I keep the existing triangle checks as an early return. After them I require std::isfinite on Set[7].Misura, on Set[8].Misura and on a + b + c. Computing the sum directly covers a perimeter that overflows even if Set[8] was produced some other way. I still need to confirm that this file includes <cmath>. A test should use sides near the top of the double range that form a valid triangle and check that the set is rejected. It should also check that ordinary triangles are still accepted.